Every alarm row in a ward is built as its own finished HTML string. The ward's rows differ only in their description, parameter, time and alarm id, yet each row's markup has to be parsed from scratch when it is drawn. With many alarms this repeated work costs real time. I want each row to also come with a form shared by all rows of the same layout, plus the values that differ, so that the parse can be reused across the ward. The HTML each row ends up with must stay exactly as it is today, for every template and every value.

Today AlarmRowHtmlStripes first builds the buttons from the alarm's GUID and puts them into the layout template. It then fills every placeholder of the result through one FillTemplate call. Stripes are handled as follows. If the template opens with a BODY tag and no %ROWBG% sits past it, the rest is filled once, and the head is filled with each stripe's background. Otherwise only the own stripe is filled. The description, parameter, time and GUID are baked straight into each stripe's string, so no two rows of a ward share anything, even when the layout is the same.

My plan is to fill the row twice in spirit. The first fill puts gap characters, markupGap(0) to markupGap(3), where the four per-alarm values go. The second replaces those gaps with the real values through fillMarkupGaps. The gapped result is the row's shape, identical for every alarm with the same layout, stripe and settings, and it is what the parse can be keyed on. I keep it in the stripes together with the four values. To avoid duplicating the stripe logic, I wrap the whole present procedure (buttons, template, stripe split) in a lambda that takes the four values. The direct path and the shaped path then run exactly the same code.

The result must stay byte for byte the same, and two things could break that. First, a gap character might already sit in the template, in a button template, in a background colour or in one of the other filled values. fillMarkupGaps would then replace text it does not own. So if any of those holds a gap, I fall back to filling directly with the real values. Second, the GUID goes into the buttons before placeholders are filled, and the old code relied on it not forming a placeholder. A real GUID next to capitals, an underscore, a space or a percent sign could join with its neighbours into something like %ALARMDESC%, which a gap never would. The two fills could then differ. I check that each %ALARMGUID% in the tic and help button templates has no such character on either side. If one does, I fill directly. The check depends only on the templates, not the id, so it holds for any alarm.

The GUID value in the shaped path should be whatever form the id takes once Button has put it into the markup. I am using AnchorValue for that, but I still need to confirm that it matches Button's treatment exactly. The direct path keeps passing the raw GUID, as now. The description and parameter are the already-shown texts, so substituting them afterwards should match what FillTemplate puts in. AlarmRowButtons now takes the GUID as a parameter, so the gap can reach the buttons in place of the id.

For stripes, the shaped fill can leave the other stripe null, when a context background is set or the colour reaches past the BODY tag. I only fill the gaps into stripes that exist. The shape I keep is the own stripe's, since that is the one drawn now. The consumer that parses and caches by shape still has to be wired up, probably tied to the font measures. Those can go stale when installed fonts change.

A test should compare the shaped output against direct filling across several layouts: with and without a leading BODY tag, with %ROWBG% past it, and with a context background. It should check that two alarms with different texts and ids yield the same Shape. It should cover the fallbacks: a gap character in a persistence or in a background colour, and a button template where %ALARMGUID% touches a capital letter or a percent sign. Closed or taken alarms, which get no buttons, should also keep their current output.